When the results window is opened with a class from the school's server, the class's children are just tacked onto the child combo box, and an error shows up as one cramped combo entry. The teacher never sees what is wrong with the class's configuration or server. The window should open on a page for the class that states the problem in full, wrapped inside the window. With the teacher's credentials, that page should show the class's overview.

Right now the constructor of TFrmWyniki handles a class by making a WidokKlasy and asking it for Dzieci. On an error it adds a disabled item "Klasa X: error" to ComboDziecko. Otherwise it adds "cała klasa" plus one entry per child. That leaves nowhere to put a long message such as a configuration file name, line number and unknown key. Nor is there any place for a class overview. I want a real tab instead: a StronaKlasy page with a word-wrapped label for the message, the children's table, and the missed facts. I'll move the class setup out of the constructor into wlaczKlase(klasa, uwaga), called after the tab order is set. The constructor gains an optional uwagaKlasy argument, defaulted so existing callers keep compiling. The header needs a forward declaration of StronaKlasy and a StronaPrzegladu pointer, which is null when there is no class. wybranoZListy then has to switch back to the first tab when a single child is chosen while the class page is showing.

The test should open the window with a class that has no reads and a message longer than 300 characters. It should check that the current tab is StronaKlasy, titled "Klasa 3b". The label should hold the exact text, be visible and word-wrapped, and its right edge should stay within the window once shown. No message should go to the child. Whoever builds the message and passes it in probably still needs a look.